Three window tests each begin a run with the same three steps: type the demo book's address into 编辑框1, type "0" as the pause into 编辑框2, and click 按钮1 (开始下载). Because this sequence is copied into every test, any change to how a run starts has to be made in three places. If one copy is missed, that test quietly starts a different run from the others. The tests should start a run in one shared way, so all three stay in step and each test body says only what it checks.

Right now ARunStartedByAClickShowsTheJobAndEndsWithItsMessage, AStopMidDownloadLeavesNoPartFileAndNothingChangesAfter and ClosingDuringADownloadEndsTheProgramWithinASecond each build a DemoSite and a Window, then repeat the same three calls: TypeInto for "编辑框1" with site.BookUrl(), TypeInto for "编辑框2" with "0", and Click on "按钮1". The steps match, so the copies can drift without anyone noticing. Each copy also repeats knowledge that belongs in one place: which edit box holds the address, and that "0" means no pause.

I'll write a small file-local helper that takes the Window and the DemoSite and performs exactly those three steps in the same order. I'll put it next to the existing helpers such as HoldsEpisode and WaitForMessage, with a one-line comment saying it types the address and no pause, as a user would, and clicks 开始下载. I could fold this into a fixture method on WindowTest, but the other helpers here are free functions, and those that need the window take it. A plain function keeps the same style and doesn't tie the helper to the fixture. It should not also wait for the download to get under way. The first test checks the button text straight after the click. The other two call DownloadUnderWay themselves, and the first test doesn't.

The behaviour must stay exactly the same: same controls, same text, same order, and nothing after the click. The checks that follow each call, such as the button reading "停止下载" and the label reading "正在下载 第1集", stay where they are. No new test is needed, because the three existing tests already cover the helper. They should pass as they do today. It's also worth checking whether other tests in the file start a run the same way and could use the helper.